If the render tool starts with standard output closed and is asked to write the picture to "-" or /dev/stdout, it has nowhere proper to send it, and the PNG bytes end up on standard error alongside the diagnostics. Instead, the tool should refuse with a clear "standard output is closed" error, so binary data never lands in the error stream.

At startup, main keeps a copy of descriptor 1 with dup, points descriptor 1 at standard error so the module's GL context chatter goes there, and fdopens the copy as gToolOutput. If standard output was already closed, dup fails (or fdopen fails), and gToolOutput falls back to stderr. That fallback is fine for the tool's own text like --help, but WriteFrame uses the same stream for the picture whenever NamesStandardOutput(output) is true, so the PNG gets written to standard error. Because descriptor 1 now aliases stderr, even naming /dev/stdout would probably not help.

I want to keep the stderr fallback for text and only stop the picture. So I record, right after the fdopen, whether a real copy of standard output exists, in a gStandardOutputOpen flag, and have WriteFrame throw ToolError("standard output is closed") before writing when the output names standard output and the flag is false. Checking gToolOutput against stderr would be murkier than an explicit flag. Writing to a named file is unaffected. A test should close standard output, ask for "-", and expect a failing exit, that message on standard error, and no PNG signature there; --help in the same situation should still print.